When the viewer starts with a file named on its command line, the window is placed for that picture and then shown before decoding begins. Showing a window holds the main thread for tens of milliseconds, mostly waiting on the display, and the decoding has not started during that time. So start-up is slower than it needs to be. The window should still never appear at the wrong size, but showing it should happen while the decoding is already under way, so the wait and the decode overlap.

Today LoadAndShowSteps places the window (unless it is iconic) and calls ShowMainWindow right away. Only after that does it enter ComposePicture, whose multithreaded row loop does the decoding. The show call keeps the calling thread busy, so the workers sit idle when they could be decoding. The fix is to defer the show until the decode has begun. The place where work has begun and the main thread gets control back is the progress callback, ReportProgress. So I set a pending flag before ComposePicture and let ReportProgress show the window the first time it runs. After ComposePicture returns I show it unconditionally, for the cases where no report ever came. That keeps the rule that a started load always ends with the window shown, whether it finished or was stopped. The branch with no picture and no cross shows the window directly, as before.

There is a catch. RunRows only reports between bands, at most every kReportIntervalMs, so the first report would come after the calling thread finished a band. Showing the window then would just add to the decode rather than overlap it. So in RunRows I make one report before the calling thread takes its first band, once the workers are running. That first report is what overlaps the show with the workers' bands. The single-thread path already reports before each row, so it needs nothing new.

Edge cases: ReportProgress's later branch for the progress bar also calls ShowMainWindow. That is harmless, since ShowMainWindow only acts the first time. A stop returned from the first report still ends the load, and the window is still shown afterwards. The comments on StartUp, ShowMainWindow and RunRows need rewording to say the window shows as decoding begins. A test should check that RunRows reports once before any band completes, and that the window is visible after both a completed and a stopped load.